When the benchmark is asked to save a rendered frame to a path, `Run` takes a shortcut out and ends unlike a normal run. It does not record the peak memory figure, and it drops the Ogre log listener while the scene and application in the inner block are still alive, so their teardown runs with the listener already gone. A frame-saving run should finish through the same closing steps as a measuring run: peak memory recorded, listener released after the scene is gone. It should still return whether the frame was saved.

In `Run`, the inner block sets up the application and the earth scene, warms up, and then splits on `framePath`. If a path is given, it looks up the first render window, calls `SaveFrame`, prints an error to stderr on failure, resets `g_pOgreLogListener` and returns straight from inside the block. Otherwise it measures the whole frame, each scene layer that is shown or can be shown, the close zoom over the Congo forest and the free loop. It then leaves the block, records `peak_mib` from `PeakMemoryMiB()`, resets the listener and returns true.

The early return causes two problems. `peak_mib` is never written for a frame-saving run, so that result is missing any figure. The order of teardown is also reversed. The listener is reset before the locals of the block are destroyed, and those locals are probably the application and the scene. Whatever they log while shutting down then goes out with no listener in place. On the measuring path the block closes first and the listener goes last, and that is the order I want on both paths.

The simplest fix would be to copy the peak memory line into the early branch. That still leaves the listener reset ahead of the block's destructors, and moving the reset would mean duplicating the end of the function. Instead I keep one exit. I add an `ok` flag before the block, set it from the save in the frame branch, and put the whole measuring sequence in an `else`. Both paths then leave the block, record peak memory, reset the listener once and return `ok`. The measuring path never touches `ok`, so it still returns true as before. The measuring body moves unchanged into the else branch, including the `treeTriangles` lambda, the `ObjectHider` and the layer loop, so nothing it writes into `out` changes.

The edge cases are kept. If there are no render windows, `target` is null, the short-circuit skips `SaveFrame`, `ok` is false and the stderr message is printed as before. The function still returns false in that case, only later, after the block's cleanup. `peak_mib` is now written even when saving fails. That seems right to me, since the figure is still real, but a caller that decides what to do from the returned bool alone is unaffected. The checks before the block that can return early are left as they are.

Callers of `Run` probably need a look. Any code that reads `out` for a frame-saving run will now find `peak_mib` in it. If some consumer expects an empty or different set of keys in frame mode, it may need adjusting. Nothing else in the signature changes.

A test should cover three cases. First, a frame-saving run with a valid target returns true, writes the file and includes `peak_mib` in the results, with none of the measuring keys such as `frame_cpu_ms` or `loop_fps`. Second, a frame-saving run where the save fails returns false and still records `peak_mib`. Third, a normal measuring run still returns true and fills the same keys as before. It is also worth checking that shutdown in frame mode logs nothing after the listener is gone, or at least does not crash.